When a value holding a lone surrogate is written through the text output, it does not fail the way the interpreter's own file encoder fails. It should go through the same "strict" error handling the file's codec uses. The text memory should also decline such text cleanly, without raising and then clearing an error. Both paths should handle surrogates the way the rest of the writer now does.

Today `put_object` falls back to the interpreter's dumps and encodes the result with `PyUnicode_AsUTF8String`. That is a direct strict encode, not the path the file's encoder takes, which goes through the codec registry's "strict" handler, possibly one a script has registered. `TextMemory::put_new` calls `PyUnicode_AsUTF8AndSize`. On a lone surrogate that call leaves an error set, which the code clears before returning false. The JSON writer and the layout matching elsewhere are moving to shared kit helpers for this, so this file should use them too and stop clearing errors by hand.

For the fallback I'll hand the text to `kit::utf8`. Per the new comment, that runs the registry's strict handler and raises its error, as the file would. In `put_new` I'll use `kit::plain_utf8`, which gives an optional view. No value means the text has a surrogate, so the function returns false and leaves no pending error. The `put_string` call, the size check against `kept_bytes` and the displacement logic stay the same. Tests should pin down three things. Writing an object whose dumps contains a lone surrogate fails with the codec's error. `put_new` on surrogate text returns false with no exception pending. Ordinary text is still stored and written byte for byte as before.